The grid cannot yet reorder its columns by dragging their header cells. Pressing a draggable header and moving the mouse does nothing until release, so the drag is treated as a click or as nothing at all. Dragging rows out of the grid with tgoDragRows also does not start a drag from a plain left press on a data row. Columns marked draggable should follow the mouse to a new position. With tgoDragOutHide, dropping a column outside the grid should hide it. The view should scroll sideways when the mouse nears an edge while a column is being moved or sized. Rows should be draggable, and a press that never becomes a drag should still count as a click.

Right now the header press path goes only as far as tgmColPush. MouseDown puts the grid into that mode when the column has tcoClickable or tcoDraggable. MouseMove has no branch for tgmColPush. MouseUp either fires the header click or drops the press. The header already declares fDropIndex and fMover for a moved column, but nothing writes them. On the row side, MouseDown calls MoveFocusTo and stops there, so tgoDragRows has no effect. Column sizing has its ribbon, but when the mouse leaves the visible area the view does not follow.

For column moves I want the push to turn into a move once the mouse passes the system drag threshold. That is SM_CXDRAG and SM_CYDRAG measured from fClickPos. The move also needs more than one column, a valid ClickedCell.X, and tcoDraggable on that column. A column that is only clickable stays a push, so its click behaviour is unchanged. In the new tgmColMove mode every move works out a drop index from the header cell under the mouse: the cell itself if the mouse is on its left half, the next cell if on its right half. A drop that would leave the column where it is becomes -2. The cursor reflects the state: crDrag over a valid drop, crTarvoGridRemover outside the client area when tgoDragOutHide is set, and crNoDrop otherwise. On release I convert the drop index into a column Index, taking one off when dropping to the right of the source, or send the column to the end. A drop outside ContentArea with tgoDragOutHide removes tcoVisible and tcoFixed, pulls the focus back in range if it now points past the last cell, and raises DoColumnMoved(-2). Everything ends in CancelMode, which also has to stop the move so an Escape or a lost capture leaves no timer running. I am leaving out the floating picture of the column for now, and the header comment says fMover stays null.

Auto-scroll should be shared by moving and sizing. I will use a control timer, id 1, firing every 50 ms and scrolling 20 px. It runs while the mouse is within 24 px of the left body edge with ViewOffset above 0, or within 24 px of the client's right edge with room left before the scrollbar limit. Every tick recomputes the hover cell and reruns the current step. Sizing is the tricky case. The ribbon lines are drawn by inverting pixels, so I have to erase them before the scroll moves the pixels and draw them again afterwards. BorderPos is recomputed from the column bounds, otherwise a ghost copy slides along. ColumnSizeStop also has to stop the timer.

For rows I hook the drag machinery. A plain left press on a valid cell with tgoDragRows calls BeginDrag(false), using crMultiDrag when a multi-selection has two or more rows. DoStartDrag records that the threshold was passed. DoEndDrag handles the press that never became a drag. If it ends on the clicked cell, it is a click: with a multi-selection it narrows the selection to that row, as the plain-click rule does, and it fires DoClickCell. Shift and Ctrl presses are left out so range and toggle selection still behave as before.

The header needs Timer, DoStartDrag and DoEndDrag overrides, the new member flag, and the public Init/Step/Done/Stop pairs plus DropIndex() and AutoScrolling() so tests can inspect the state. Some reflowed long lines come along with it, with no change in behaviour.

Tests should cover dragging a header left and right onto both halves of a cell and checking the resulting column order. They should check that dropping next to the source does nothing and that a short wiggle still counts as a click. Dropping outside with tgoDragOutHide should hide the column and report -2. Auto-scroll should start near an edge and stop once the limit is reached.